When a camera command hangs and the user picks a camera during the wait, that choice is held until the command returns. If the user then opens a picture before the command returns, the held camera choice still fires afterwards. The camera gets opened over the picture the user just chose. Opening a picture should override any camera choice made earlier in the wait. Once the stuck command returns, the picture should stay the source, no camera should connect, and no camera-selected reply should reach the UI. This should be covered by the existing stuck-command test.

CenterModule holds on to a camera chosen while an earlier command is still busy, in pending_selection_. It acts on that choice only once the command has returned. Stopping the camera already cancels this, and the "camera chosen, then stopped" row checks it. CenterModule::open_picture does not touch pending_selection_. It stops the preview, disables iso colour and opens the prepared file, so a selection queued before it survives. When the stuck command finally returns, the handler probably still opens that camera and replaces the picture.

The fix belongs where the user's latest intent is known, which is open_picture. I set pending_selection_ to -1 there, before preview_stop(). I put it after the early return that handles a picture which cannot be prepared. A failed open then leaves the earlier camera choice alone, since the user got an error and no new source. The alternative is to have the code that runs when the command returns check whether a file is open. That spreads the rule across two places and guesses intent from state, so I prefer to clear it at the source. Whether the later file-opening path can itself fail and leave nothing open still needs a look, but the queued camera is dropped in either case once the picture was accepted.

The test needs a picture that open_picture actually accepts. In initTestCase I build a small radiometric record with a 32 by 24 Y14 temperature plane and no fusion image. I pack it together with a plain JPEG of the same size into picture.jpg inside the temp workdir, using the radiometric test helpers. The message carries a file URL built from the absolute path, because the workdir is temporary.

For the test itself, I add a file_after column to camera_change_during_a_stuck_command and a row where a camera is chosen and then the picture is opened. It expects no stream and a file as the source. The existing checks already wait 200 ms after the command returns, then confirm the transfer is not connected and that no UI_DEV_SIG_SEL reply went out. I also check is_file_opened() against file_after there. The older rows that end without a stream should then show that a stop does not leave a file open. The new row should show that the picture is the source, which pins down that the queued selection was really dropped and not just delayed.